Each decoded frame for a grid screen is copied into a contiguous I420 buffer before the renderer draws it. The latest-frame copy of the slot is then taken from that buffer as well. With many screens at D1 or CIF, that extra whole-frame copy costs memory bandwidth for nothing. The renderer should be able to draw a picture straight from a decoder's separate, strided Y/U/V planes, including the reduced-size path. Callers that already hold a contiguous picture, such as previews and whole-window drawing, must keep working unchanged. Reduction should also stop depending on libyuv.

Right now `VideoRenderer::Draw` takes one `const uint8_t* picture` and assumes it is a tight I420 layout: Y of width×height, then U and V at width/2. It then takes one of three routes. When the destination rectangle is no larger on both axes and smaller on at least one, it reduces through `ReduceI420`, which calls `libyuv::I420Scale` with `kFilterNone` and strides derived from width. In planar mode it copies with `ImgCopyMem`. Otherwise it converts the buffer directly. Because of that layout assumption, every caller has to hand over a contiguous buffer. A decoder frame has its own plane pointers and line sizes, often padded, so it has to be copied first.

I'll describe a picture by its planes: an `I420Source` holding three pointers and three strides. `Draw` takes that instead of a raw pointer. The public `RenderFrame` and `RenderToWindow` keep their signatures. They wrap the buffer with `ContiguousI420(picture, width, height)` and drop a null picture before calling `Draw`. A new `RenderPlanes` takes the source directly, and grid decoding calls it. `Draw`'s null check moves to `source.plane[0]`.

Inside `Draw`, the RGB conversion still wants one contiguous buffer. I'll ask `ContiguousBuffer(source, width, height)` whether the planes happen to form a tight layout. If they do, the direct-conversion route stays free of copies. If it returns null, the strided case goes down the planar-buffer branch along with reduce and planar mode. Reduction now reads the strided planes itself, through a `PointScaler` owned by each surface (`surface.reduce.ScaleI420`). That removes the libyuv include from this file and lets the scaler keep whatever tables it needs under the surface's lock. A plain planar copy uses `ImgCopyMem` when the buffer is contiguous and `ImgCopyStridedI420` otherwise.

I could have kept libyuv, since `I420Scale` accepts arbitrary strides. A local point scaler avoids the dependency in the renderer, though, and the header comment now promises point sampling instead of libyuv. Another option was to copy the planes contiguous once at the top of `Draw`. That would bring back the very copy I'm trying to remove, and on the reduce path it would copy more pixels than are ever shown.

Edge cases. Odd destination sizes are already masked with `& ~1`. Width or height under 2 still returns early. A stride larger than the width must not be mistaken for contiguous; that is what `ContiguousBuffer` is for. If the planar buffer cannot be allocated, nothing is drawn, as before. Outside the renderer, `DecodeVideoNode` sends grid screens straight to `DisplaySlotPicture` with the decoder planes and a null contiguous picture, after a size sanity check. Previews still take a contiguous copy, because they draw the zone grid into it. `RefreshLastFrame` has to handle both forms the same way the renderer does. I still need to check the rest of `DisplaySlotPicture`'s preview branch so it never touches the null picture on grid slots.

A test should check three things. First, reducing from padded-stride planes gives the same bytes as reducing the tight copy of the same image. Second, the strided copy matches `ImgCopyMem` on an equivalent contiguous picture. Third, `ContiguousBuffer` returns null whenever a stride or plane offset differs from the tight layout. The border pixels after reduction should stay whole.